When the Save dialog writes several chosen outputs at once (report, bitmap, metafiles, PNG, SVG, PDF, parameters) and one of them cannot be written, the ones before it are already replaced on disk and the ones after are not. The user ends up with a mix of new and stale files that no longer belong to the same fit. The dialog should either replace every chosen file or leave all of them untouched. The batch tool already behaves this way, and the dialog should match it so that a set of saved results always stays consistent.

Today SaveChosen works through the check boxes in order, and each row writes and commits its own file at once. SaveLinesToFile writes the report, the SaveChart* helpers write the pictures, and fitter.SaveParameters writes the parameters. If something throws partway, for example a bitmap path in a folder that does not exist, the report is already in place and nothing after it gets written. The existing test even checks for that partial result. The batch program avoids the problem by keeping a list of TSafeFileWriter objects, each one complete beside its target, and putting them all in place only at the end. That logic now moves into a shared TOutputFiles so the dialog, the batch tool and the single-picture WriteFile can all use it.

In the dialog I open one TOutputFiles and add one entry for each chosen row, keeping the same order. The report and parameter lines go through WriteLines into files.Add(...). For the parameter lines I need fitter.ParameterLines(), which probably replaces the batch tool's local helper. Each picture goes through AddChartFile with the bytes from the matching Chart*Data function. CommitAll runs only after every file has been written in full. AddChartFile keeps the EChartNotDrawn check for empty data, and the batch tool and WriteFile should call it too, so that check lives in one place. Picture names use QFile::encodeName, as WriteFile did before. Report and parameter names keep toStdString. An error while writing any entry, or an empty chart, now aborts before anything takes its name. I assume the uncommitted writers clean up their temporary files when destroyed, but that still needs a look in TOutputFiles.

The tests need to change. The old partial-save expectations go away. A data-driven test should make each row fail in turn, for instance through a bad path, and check that none of the other chosen files is created or changed. A separate check should confirm the 2x and 1x PNG sizes still come out right.